When a recording is replayed into narrow vertical bands, every text still draws all of its glyphs. Most of those glyphs land outside the band and are thrown away, so long labels and crowded views waste time. The cost estimate used to spread work across bands also treats every text, rect and filled shape as equally expensive, whatever its length or size. The wanted result is that replays into bands skip the off-band glyph work, with identical pixels, and that the cost estimate follows the real work closely enough to balance bands well.

Today PaintRecording::cost gives fixed numbers: Rect 75, FillRect 45, FillRoundRect 70, Text 40. Only paths scale, by element count. A thousand-character label therefore costs as much as a single digit, and a huge filled rect costs as much as a tiny one, so bands get badly uneven amounts of work. I am changing Text to scale with string length, Rect with its perimeter, and the fills with their area (v[2]·v[3]). Sizes come from recorded doubles that may be NaN, infinite or enormous, so I pass each one (for the fills, their product) through a helper that takes the absolute value, caps it at 1e6 and maps non-finite values to 1e6. Text length is capped at 1000 and path element count at 1<<20. That keeps the int arithmetic from overflowing.

For the glyph waste, the Job that replays a strip already passes left and right (minus the shift) to replay. I am also handing the same columns to PainterGfx through setColumns. It only records them in Fast speed, so Plain output is untouched. drawText then keeps only glyphs whose ink, widened by a small blur margin, reaches those columns. Pixels inside the band must not change, so a test should compare band-clipped output with and without column limiting, including glyphs right at the band edges and RTL text.